GetPrinterDriverW returns bare file names for a driver's path, data file and config file, such as "liborvenadrv.so". Callers can't find those files from that alone. It should return full paths in the driver package folder, the same folder the engine loads the renderer from.

Today SpoolerService::GetPrinterDriver copies driver->renderer, data_file and config_file straight from the manifest into the reply. The manifest names these files without a folder, so clients get bare names like "orvena.gpc". The engine works out a folder in Engine::start: options.library_dir if set, otherwise the manifest's folder, or "." when the manifest path has no slash. It passes that folder to monitors.load, but it only lives in a local variable, so the service can't see it. I'll keep that folder on the Engine as a member. I'll also add a helper that joins a bare name onto it and returns the name unchanged if it is empty, already has a '/', or the folder is empty.

That way a manifest entry that already has a path keeps it, and an empty config file stays empty rather than becoming just the folder plus a slash. The monitor loading keeps receiving the same folder. The queue test should assert that pDriverPath and pDataFile equal the fixture's daemon.path of the bare names, since there the manifest sits at the root.